The pipe channel's server end should accept clients from this machine only, and its handle should never be inherited by child processes. Today there is no test that pins either rule down. Wine accepts the "reject remote clients" request but never enforces it, so no behavioural test there can catch a regression. Two connection races also lack coverage: a client that connects before the server starts accepting, and a message the server sends before any client has arrived. Separately, the no-server connect test takes the full 30 s timeout on every run.

The server end is created with raw numeric constants. The open mode is 0xC0000003, which is duplex, overlapped and write-through, and the client flags are 0xE0000000. The pipe mode probably does not ask for remote clients to be refused. The channel's frames travel through this machine's shared memory, and the pipe's open access list should not reach the network. So I want the server end created with byte type, byte read mode, blocking and PIPE_REJECT_REMOTE_CLIENTS. I also want the error and status numbers written as the Windows names, with static_asserts where the log texts depend on the exact values 109 and 259.

Testing this is the hard part. Wine accepts the flag and then lets any client in, so no test can prove the rule by trying to connect. A behavioural test would pass whether the flag is there or not. Instead I'll add a narrow seam: a static setter that swaps the function used to create the named pipe. It takes CreateNamedPipeW's signature, and passing null restores the system's function. The pointer is kept in an atomic global and is only set by tests, before any channel uses it. A recording function then captures the arguments. The test expects open mode 0xC0000003, pipe mode 0x8 (byte, byte-read and wait are all zero), one instance, and bInheritHandle FALSE. Inheritance I can also check for real: GetHandleInformation on the returned handle must show HANDLE_FLAG_INHERIT cleared. The setter belongs only to the internal class header; Quenlo.h is what hosts see.

Two races deserve their own tests. In the first, the client opens after Open but before the connect step. ConnectNamedPipe then fails with 535 (ERROR_PIPE_CONNECTED), which still means a connected client. The test checks that connect returns 1 and that the client reads a 20-byte hello whose type field at offset 8 is 65535. The client then writes its own hello plus a type-7 user message. The server must report exactly one EVENT_CONNECTED, deliver type 7, and log no error lines. In the second, Send(42, "early", 5) runs while the server is still waiting for a client. It must succeed by queueing. The client must then read the hello first, followed by the type-42 message with "early" at offset 20.

The no-server connect test currently waits 30 s and accepts anything under 40 s. I'll store the deadline per channel, defaulting to kConnectDeadlineMs, and add a test-only setter that the owner's thread calls before Open. The test asserts the constant is 30000 by value and then runs the loop at 600 ms. It expects at least 600 ms and less than 10 s to elapse. The rest stays as it is: the "ipc connect timeout" log line, only EVENT_DISCONNECTED, and kStateClosed at the end.

Other cleanup is useful along the way. The hand-written PipeHandle class can become an alias for BrisqFramework::BrisqFileHandle, which already treats both INVALID_HANDLE_VALUE and null as no handle. IOContext::pending and waiting_for_client_ are used as flags, so they become bool and atomic<bool>, and Clear and Open assign false or the comparison result. I still need to look at every place that reads these two fields to make sure none of them relies on integer arithmetic.

The tests should pin down the exact arguments the server end is created with, the non-inheritable handle, the 535 path counting as connected, the hello arriving before any queued early send, and the 30 s default. Each test must restore the seam immediately after Open, even when Open fails, so later tests get the real CreateNamedPipeW.